The per-open reader context carries one named field for every format's private state: DIFFRAC-AT alpha1 values, the D5000 range index, the RAW4 datum size, held text values and others. Every new format means editing this shared struct, and any format can touch another's state. Each format should own the state it keeps between calls, made fresh for each open, without the shared context listing the formats.

Today ReadContext is a plain struct with fields such as dplus_old_version, atv1_alpha1, d5000_range_index, raw4_datum_size and a held_values vector that the text formats (this UXD reader, XRDML) fill in ReadHeaders and drain in the data step. I am replacing those fields with a templated State<T>() accessor. It keeps a map from type_index to std::any and value-initialises a T on first use, so each format declares its own small struct, like Raw4State with its default of 4, and the context no longer names any format. I choose a type-keyed map over a union or a single any because several formats share one kind of state (UXD and XRDML both use a HeldValues type, the D5000 and NACS readers both use D5000State), and because a struct's default member initialisers keep the old defaults.

In this file the change is mechanical. The clear at the start of ReadUxdHeaders, the parser's target, the ConvertRates call and the step_count count all go through State<HeldValues>().values. The other formats get the same rewrite, and headers_calls stays a plain field. A test should pin that the UXD step count still equals the number of values parsed and that the rate conversion still applies. It should also pin that each fresh ReadContext starts with empty held values.